The viewer safety test fixture fails on slow machines. After the plugin is given its host window, the test waits a fixed time and then looks for the viewer's grid window. If the viewer has not moved in yet, every test in the suite fails on a missing grid. The fixture should wait as long as the viewer really needs, within a generous limit, so the suite gives the same result on slow and fast machines.

In the static setup, the fixture calls Plugin->SetParentWindow(Host) and Draw, then does one Pump(800) before it looks up the "obj_vornGrid" child under the "Form1" window. The viewer moves in about 500 ms after SetParentWindow, so 800 ms leaves little margin. On a loaded machine Grid stays null, and SetUp then fails ASSERT_NE(Grid, nullptr) for every test. I plan to poll instead: pump 100 ms, retry the FindWindowExA pair, and stop once Grid is found or 20000 ms have passed. A plain longer sleep would slow every fast run, and the grid window is easy to look up, so polling for it fits well. If the grid never appears, the loop gives up and SetUp still reports the null grid.

There is a second fragile spot. SetUp currently compares Plugin->GetFile() against "select db ok\r\n" before every test. Once tests run, that buffer probably holds whatever the last call returned, not the openbase answer. So I capture the string into a new static OpenAnswer right after openbase(), define it next to LoadError, and assert on the stored copy with ASSERT_EQ. A test should pin that setup passes even when the viewer needs more than 800 ms to come up.